The background picture decoder decodes every "*.png" in a folder ahead of time, whatever it holds. One stray, enormous picture can eat a huge amount of memory during start-up. Files that are not PNGs, or are too large, should be left to the main thread, which only decodes what the game actually asks for.

Right now PictureDecoder::run hands every listed file straight to Texture::decodeQuietly. picturesIn only filters by the "*.png" name, so nothing looks at content or size before decoding. A surface fails quietly and falls back to the main thread, and that fallback is already the escape hatch I want. So the fix is to refuse oversized or non-PNG files up front and store a null surface, just as a failed decode would. I'll cap it at 4096×4096 pixels in a public constant next to aheadBytes.

I can check cheaply by reading only the first 24 bytes: the 8-byte signature, then the IHDR width and height at offsets 16 and 20, both big-endian. I'll multiply them in unsigned long long so 65536×65536 doesn't overflow. Short reads, wrong signatures and missing files all return false.

The check should be a public static so the test can call it directly. That test should cover:
- a real data PNG
- a synthetic header at exactly 4096×4096, which must pass because the limit is inclusive
- a 65536×65536 header
- a text file
- a truncated file
- an absent file